The program-level tests for the compare tool, like those for tilebench, the scan and the study, check many details a second time: exact report lines for a starved side, the default and zero slowdown limits, single record fields. Those details belong to the tests of the report, the verdict and the records. Because of the overlap, one wording change breaks tests in several places, and each extra run makes the slow end-to-end suite slower. I want each program test to check only what the whole program adds, with every detail tested in one place.

The compare program tests run the real executable over scan records and check a lot of its output. In the test that prints the differences and then the tables, I also check for a "B slower by 25.0 % [" fragment. That is the verdict line's wording, and the same test goes on to compare both tables column for column. The starved-side test checks lines 1 to 5 of stdout word for word: the A and B descriptions with "8 rounds counted (22 starved left out)", the differs line, the host_starvation warning, and the sentence about comparing only the clean rounds. The fail-if-slower test runs the tool twice more: once with no limit, and once, through `two_scans("compare_same", 1.0)`, on two equal scans with `--fail-if-slower 0`. Both expect status 0. That second call probably builds a whole extra pair of scans just to test the verdict's threshold logic.

The problem is that one behaviour is checked at two levels. The report's wording and the rule for which slowdowns go past a limit are properties of the report and verdict code, not of the program. If the program test checks them word for word, any rewording needs matching edits at both levels. I could replace these checks with looser substring matches, but that keeps the duplication and only weakens it. I would rather delete them and leave a short comment in each place saying where the detail is tested. Before deleting each check, I still need to confirm the lower-level test really pins that exact detail, for example the "(22 starved left out)" counting and the equal-scans case with a zero limit. Otherwise I lose coverage without noticing.

What must stay is whatever only the program can show. In the starved-side test, that is the cmp.json written with `--output`, including rounds_counted and rounds_starved for each side. In the limit test, it is exit status 6 with its exact stderr line, the table still printed when the limit is passed, and a run with `--fail-if-slower 50` ending 0. That last run shows the given limit actually reaches the verdict. The other tests get the same treatment: tilebench's piped-stderr case, the unwritable out.csv row case (its point moves into the named-pipe test's comment), the study's per-size cell layout, and the scan's speedup, too_short and header checks.

After this, the program tests should still cover the command line, the exit statuses, stderr, the files written and their top-level keys. Everything below that is left to the component tests.